The DVD selection tests only check what the plain decode path gets from a selection: the pictures, audio tracks and subtitle tracks. They never check that the engine's transcoder, which users actually rely on to convert a DVD selection, produces the same frames from the same selection. So a bug in how the transcoder opens or reads a DVD title could pass unnoticed. When the project is built with the engine, every selection case should also be run through the transcoder and checked against the same expectations. Builds without the engine should behave as they do now.

Right now the parameterised suite OpenDVDSelection crosses each TSelectionCase with the entries of kRoutes. There is only one route, "Decoded", and it points at DecodeInput. Each route returns a TDecodedInput, and the assertions compare that against the case. The assertions do not care how the frames were produced, so adding a second route is the cheapest way to get full coverage for the transcoder. Writing a separate test suite would duplicate the expectations.

The new route opens the URL with TCustomTranscoder. It takes the audio and subtitle stream ids from the transcoder's own InputContext(0), because those reflect what the transcoder actually saw from the selection. It then converts to a lossless file under TestFolder(). FFV1 video and PCM audio keep the pixels and samples exact, so the existing picture checks stay valid. It disables subtitles with "sn", probably because the output path cannot encode DVD subtitles. That is also why the track ids have to be copied onto the result rather than read back from the output. After the conversion, DecodeInput measures the file and the result is returned with the carried ids.

The firstPicture and lastPicture range is applied when the output is decoded, not inside the transcoder. That keeps the comparison identical to the plain route. If opening the input or the output fails, the route records the transcoder's LastError, sets OpenError to AVERROR(EIO) and returns early. I should check how the existing assertions treat OpenError, to be sure an early failure shows up clearly rather than as a confusing mismatch. Start is checked, and Finished and Failed are checked with ErrorMessage attached.

Everything sits behind DVDSWF_WITH_ENGINE, including the include of engine/transcoder.h, so builds without the engine keep the single route. The build probably needs to define that macro and link the engine into the test target, which I still have to verify.